A GRIB2 field from the GFS sample, the ice-pellet field, does not decode. Its section 5 uses complex packing with spatial-differencing descriptors, but it has no groups and an empty data section. Today the unpacker refuses any complex-packed field that has points but no groups. A field like this is simply constant: every point should come out as the scaled reference value. I want such fields to decode that way. I also want evidence that section-5 descriptions and damaged payloads from real products are either decoded within the grid or refused with a message, and never overrun anything.

Today the complex unpacker treats a description with zero groups and a non-zero point count as malformed. The existing test pins that down. It builds a complex description, sets num_group to 0 and data_pnts to 3, and expects decode_fail with the comment "three values but no groups". Zero points with zero groups already decodes to an empty vector, and that case should stay as it is.

Real data breaks that assumption. The GFS ice-pellet field announces differencing descriptors in section 5, yet it carries no groups and an empty section 7. The producer means a constant field, the same way simple packing with zero bits per value means every point equals the reference. So refusing it is wrong, and the sensible reading is that every point equals the reference value after the usual scaling. I could try to recover by guessing a group layout instead. But with no groups there is nothing to read, and the constant reading is the only one that fits an empty data section.

The spatial-differencing part is the delicate edge. Normally with order 1 or 2 the unpacker reads the initial values and the overall minimum from the start of the data section, spat_bytes each. Here the data section is empty, so the no-groups path has to return the constant field before any of those reads. It must not fail for lack of bytes, and it must not undo differencing on values that were never coded. The case of zero points and zero groups must still give an empty result. The builder call in the test therefore changes to ask for differencing descriptors with zeros, and decoding is given an empty payload. With ref 5 and dscale 0.1 the result is three values of 0.5, probably with a binary scale of zero by default in the builder, which I should confirm.

Accepting this case means the unpacker now takes a description it used to reject, so I want more coverage of odd descriptions. I'll add a randomized test over real sections: gfs_gh500_sd1, dspr_tmax_sd2_miss and gfs_gh500_complex. For each, it reads section 5 with UNPACK_read_drs and takes section 7 from after it. Then it runs 400 iterations with a fixed-seed LCG. Each iteration changes one thing: num_group (including huge values), the group width or length fields (including ref_glen of 0x7fffffff), last_glen, order and spat_bytes, miss_type, or data_pnts up to slightly past the grid. It may also truncate the payload and flip a few bytes. A fixed seed keeps any failure reproducible.

The test should pin down the contract of UNPACK_data. On return 0, the values fit within max_pts and the message is empty. Otherwise the return is exactly -1, the values are empty and the message is not. Both outcomes must occur at least once per sample, so the mutations are neither all harmless nor all fatal. Any out-of-bounds read or write is left to the sanitizer build to catch, not asserted directly.

A matching damage test for the JPEG2000, PNG and CCSDS paths goes in the codec tests, so those three codecs get a refused-or-decoded check too. After this, I still need to check that the no-groups branch sits before every section-7 read in the complex path, including the missing-value variants.